In SimStation, the private helper `Valueof` breaks the class's PascalCase style (for example `CodeValue`, `StatusWord`). The header also declares a `lastReset_` member that nothing appears to use. Please fix the casing and remove the stale member so the simulator code reads consistently and stays easier to maintain.

`SimStation::Valueof` looks up a parameter code in `codes_` and returns its value, or the caller's fallback if the code is missing. `Monitor` calls it with "F03" and a fallback of 600 to scale the frequency readout. The lowercase "of" is out of step with neighbours like `CodeValue`, so I'm renaming it to `ValueOf`. It is private, so the rename should only touch the declaration, the definition and the call sites inside the class. I'll still search the rest of the project for other uses of `Valueof` before calling it done. The lookup logic and the F03 default stay the same.

In the header, `bool lastReset_ = false;` sits with the state fields. If nothing reads or writes it, it is dead state and should go. I need to confirm no code references it, or the build will fail. This is purely a cleanup. A successful build, plus the existing monitor tests still passing with unchanged F03 scaling, is enough to pin it down.